The invariant road tests can only start from a project that has just been saved and reopened. So they cannot check that re-sketching gives back changes the user made after the last save, which no file holds. Real sessions often have such unsaved edits, and re-sketching must not lose them. The tests need a way to start from that state.

Today `InvariantRoad::start` opens the sample and, where `otherUnits` is set, first saves it in the other units. It then applies `edit`, saves to start.inp and opens that file again. Only after that does it record the starting body and levels that every reverse must give back. Every starting state therefore matches a file on disk. The merge can never be caught reading the project file when it should be keeping what the user changed since the save. An example is a window raised after saving that must survive a zone being erased and drawn back over later sketches.

I'll add an optional `unsaved` callback, defaulting to empty, to `start`. It runs after the reopen but before `startBody_` and the levels are taken, so the baseline includes those changes. Putting them into `edit` instead would save them, which defeats the purpose. The default keeps existing callers unchanged. The road table probably needs a matching field so seed roads can pass it through. Tests should pin down that a zone removed and drawn back reports "given back from before an earlier sketch removed it" and restores the raised window, not the filed one.